Command-line options are handled in several places that do not share one source of truth. The automation options keep their own list of names, their own reader and their own usage text, and the main parser is separate. The alarm durations are bare integers in minutes or seconds, each with its own maximum, and get converted to microseconds by hand. The aim is for each option to be described once, so that reading, checking and the usage text cannot drift apart, and for durations to carry their unit. Also, giving an RT+ format without `--rtplus` must not turn RadioText Plus on.

Today the server options header keeps the alarms as `std::optional<unsigned> alarmStaleMinutes` and `unsigned alarmTargetDownSeconds`, next to `kMaxAlarmMinutes` and `kMaxAlarmSeconds`. The alarm code multiplies them through its own `kSecondsPerMinute` and `kMicrosPerSecond`. The automation module keeps `kOptions`, `isAutomationOption`, an if/else chain in `readAutomationOption`, `automationUsageText` and `kMaxTimeoutMinutes`. Every option's name, validation and help therefore live in separate lists. The now-playing timeout is already a `std::chrono::seconds`, so the alarms are the odd ones out.

I want a table of rows, each pairing an option with a reader that fills the options struct and returns a refusal message or nothing. `parseOptions` walks the table and then runs the checks that need the whole set, and `usageText` is generated from the same rows. The automation module exposes its rows instead of a name test and a reader. Paths and flags can share small factories built on pointers to members, which avoids one hand-written reader per option. The alarms become `alarmStale` and `alarmTargetDown` in `std::chrono::seconds`, with `kDefaultAlarmTargetDown` at 60 seconds. The alarm settings then convert through `std::chrono::microseconds(...).count()`, and the hand-kept limits go away in favour of one shared duration reader. I keep a plain integer count rather than a unit suffix because the count is what gets validated.

The `--rtplus` flag row can only set a bool, and a format could be given on its own. So I record `radiotextPlusAsked` and let the whole-set check decide, so that a format without the flag leaves RadioText Plus off. Repetition rules now sit in the rows, so the exit-code test's expectations for `--af` and `--pi` given twice need a look. Tests should cover alarm durations reaching microseconds exactly, an RT+ format alone staying off, usage naming every row, and `--help` still exiting 0 alongside other options.